Saving a long report from the preview to a text or PDF file shows no progress and cannot be stopped. The user has to wait for every page to be written. The save should show progress per page and offer a way to cancel. A cancelled save should not be reported as an error.

Today ExportReportToText takes the report, the character width and the file name. It writes each page's boxed lines and then " \r\n \r\n" for each page that has lines, with no way to report progress or stop. WriteReportPdf already accepts a PageProgress, but the preview's btnSaveClick never passes one. I'll give the text export the same kind of optional PageProgress, defaulting to empty so existing callers keep working. This header then needs ReportOutput.h, where PageProgress is defined.

After each page the text export calls progress(i + 1, pageCount). If that returns false, it sets a cancelled flag on the result and returns early. The pages written so far stay in the file, which I should probably look at. For PDF, a stop should remove the half-written file and leave the reason empty, so the caller can tell a stop from a failure. The preview then treats cancelled or an empty error as not a failure.

Tests should check that a progress returning false after the first page yields cancelled. They should also check that an empty progress still writes every page.